The Postgres and SQLite backends each carry their own property, sundry-data, property-value and mol-data managers. The pairs share the same behaviour and differ only in how rows are read, so every fix has to be made twice and the two can drift. The backends should share one implementation of these managers and keep only their own row reading.

At present PgDatabase builds PgPropertyManager, PgSundryDataManager, PgPropertyValueManager and PgMolData, and SqliteDatabase builds their Sqlite counterparts. Each of these holds a pointer to its database and answers service calls such as GetAllProperties, GetItem, GetUnaryPropertyValue and GetAllUnaryPropertyValues_Vanta. The logic above the row reads is probably duplicated across the two backends. The base class, common::StoredDatabase, already supplies a backend hook in CompoundsWithData. I am extending that hook set with pure virtual readers: ResolveCompound, CompoundExists, ReadPropertyIdsWithData, ReadUnaryValue, ReadUnaryValuesOfCompound, ReadStructure, ReadPureInfo and ReadBinaryInfo. Shared managers in common/StoredManagers.h then call only these readers. I prefer this over a templated manager per backend because the backends already share StoredDatabase, so virtual readers fit with no extra indirection.

The constructor here and SqliteDatabase::Open must both construct the common::Stored* managers. Compounds, Reactions, BinaryValues and Bulk stay backend-specific. Every subclass of StoredDatabase must implement the new readers, including the RowsDatabase test double, which can return empty results. Tests should pin down that both backends return the same answers as before. That covers unknown compounds, properties without values, and a databank with no pure info.